Two tests of the C interface, DroppedTextsAreToldAtOnce and AFullQueueDropsTextsAndSaysHowMany, each build the same setup by hand. Each re-initialises the library with a logging callback that watches for a particular log line, then creates a client whose queue holds four texts. Each test also has its own file-scope signal, flag and callback for that one line. The copies are drifting apart in small ways. Adding a third test of this kind would mean a third copy. I want one shared way for a test to set this up and to wait for its line, with both tests keeping their current behaviour.

Today each of the two tests carries its own anonymous namespace. DroppedTextsAreToldAtOnce has a Signal called junkLogged, a bool junkSeen and a callback watchForJunk that looks for "`junk` is not json". AFullQueueDropsTextsAndSaysHowMany has a Signal called logged, a bool sessionErrorLogged and a callback watchLog that looks for "EXCEPTION_NTF error:gone". Both tests then run the same steps: qv_release, fill in a qv_log_settings with size, enable and callback, qv_init, a ScriptedServer, qv_client_options with queue_capacity 4, and qv_client_create. Only the awaited text differs. That text is the point where the loop has finished with the messages sent before it, so the queue is known to be full when the test starts reading.

I will merge these into one set of globals and one callback near the top of the file, just after nextEvent. The shared state is a Signal logSeen, which guards a string awaitedLine and a bool lineSeen. The callback watchLog does its substring check inside logSeen.update, so it reads awaitedLine under the same guard that the test uses when it writes the string. The flag is made sticky with `lineSeen = lineSeen || ...`. Later log lines that do not match then cannot clear a match already recorded. The callback holds no test-specific text; a test sets the text before the library starts logging.

The CInterface fixture gets two static helpers. queueClientWatchingFor(line) releases the library and resets awaitedLine and lineSeen under the signal. It then re-initialises the library with the watching callback and returns a client with a four-text queue. lineLogged() waits on the signal until lineSeen is true. The reset has to come after qv_release and before qv_init. That way no loop thread from the fixture's first init can still be logging against the old text, and the new loop cannot log before the text is set. queueClientWatchingFor returns a client, so a failing qv_init inside it is reported with EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions that return void. The tests still check ASSERT_NE(client, nullptr), and a failed init would make client creation fail anyway.

I could have made the callback take its text through the void* user argument instead of a global. That would need to be checked against how qv_log_settings passes user data. Keeping the global under the existing Signal is closer to what the tests already do, and it makes the reset explicit. Only one test runs at a time within this binary, so one slot is enough. A parameterised fixture would be heavier than this small refactor needs.

One ordering detail changes. ScriptedServer server is now built after the client rather than before it. The server only has to exist before qv_client_start, so this should be harmless. Because server is declared after client, it is destroyed before the client at the end of each test, while qv_release still runs in TearDown. I should check that the teardown order is still fine for each test, especially for any cleanup that expects the server to still be up.

The tests themselves stay as they are apart from this setup. The first still sends ten texts and then "junk" and waits on lineLogged() before draining. The second still sends twenty texts and an EXCEPTION_NTF before waiting. What needs confirming is that both still pass and that each waits for its own line. The flag reset in the helper matters here: a match left over from an earlier test must never let a later test skip its wait.